The test of the shipped Super rules only checks one direction. It checks that a rule the table does not play, when the room switches it on, changes nothing the rules dialog says. It never checks that a rule the table does play is actually described. A game could then silently drop a rule from its dialog text and still pass. I want the test to also require that each played rule, switched on alone, changes what the dialog says.

Today, for each game and each mask `value` of special rules, the test builds `played` from `ddz::ModePlaysRule`. If `value` holds bits outside `played`, it expects the reading to equal `Read(game, value & played)`. That pins only the negative side: unplayed rules are invisible. Nothing fails if a played rule also leaves the text unchanged, even though the table's box lists it. I'll add the converse check inside the same loop. It applies only when `value` is a single bit (nonzero, and `value & (value - 1)` is zero) and that bit is in `played`. In that case the reading must differ from `Read(game, 0)`.

I restrict the check to single rules on purpose. With several rules on, one rule's words could overlap another's, and comparing against the empty room is a clean baseline. I also update the class comment so it states both directions. A failure message should say the dialog says nothing of the rule.